Automatic backups run unattended, and several things go wrong without anyone noticing. The computer can fall asleep in the middle of a backup. A failed scheduled run only brings up the generic "自动备份已完成⚠️" balloon, which does not say the run failed or why. When the archive cleanup is held back, the user is never told. Runs are not remembered between sessions. With the plan switched on, the tray icon does not appear until the window is hidden, so the tray cannot show health.

All of this should reach the user through the tray, never through dialogs. A failed automatic run should say plainly that it did not complete, and give its end line.

Today `append_log` throws every line away, because the window has no log. `on_finished` clears the running state and fixes up `last_result_var`. It then always sends one balloon: either the combined end text, when `tray_.balloons_replace()` allows it, or "自动备份已完成" with ✅ or ⚠️. A failed scheduled run therefore still reads as "已完成". The run leaves nothing behind for later sessions. The constructor loads the config and starts the tick, but loads no history and has no way to keep the machine awake.

I take an optional sleep inhibitor through `AppPorts`. A null pointer means sleep is left alone. `_start_worker` holds it, and `on_finished` releases it right after clearing `awaiting_finished_`, because every run ends there. For the same reason, `on_finished` is the natural place to record the run into the history. After recording, any run whose `run_record_.trigger` is not "manual" and that failed gets its own balloon: "❌ 自动备份未完成：" plus the end line. It returns early so the ordinary end balloon is not sent as well. Note that "tray_now" counts as non-manual under this test. That is probably right, since the user is likely not watching the window.

For a held cleanup, I route the worker's log text through `archive::is_hold_text`. A match goes to a balloon, not a dialog, because the run may be automatic and nobody may be at the screen. Order matters in the constructor. The history loads before the plan summary and tray health are computed. `watching_since_` is set before the first tick so the missed-run check has a baseline. The tray icon comes up when the plan is on, before the startup behaviour runs.

Tests should use a fake inhibitor in the rig and pin down three things. It is held once per started run and released on finish. A failed automatic run shows the "未完成" balloon and nothing else, while a manual failure still takes the usual path. A hold line produces a balloon. The history gains an entry per finished run.